Several places post work from worker threads back to a Qt object's thread, and each one spells out the same queued invokeMethod call on its own. We want a single shared way to do this, so the behaviour stays the same everywhere and call sites are shorter.

In MusicService::MakePlayer, the task sink handed to MusicPlayer wraps each task in QMetaObject::invokeMethod(this, std::move(task), Qt::QueuedConnection). The same pattern shows up in EraseDialog, PreviewPage, FileListModel, BackgroundDecode and the generation-posting helper. The duplication invites drift, for example forgetting the connection type or copying where a move was meant. The comment we rely on still holds: Qt drops a queued call if the target object is destroyed first. I plan a small helper, PostQueued(receiver, task), in logic/QueuedCall.h that does the queued invoke. Each site then calls it. Here the QMetaObject include can go.

A macro or a base-class method would be awkward, because receivers vary: this, owner_, receiver_. A free function that takes the object pointer fits all of them. The helper must move the callable and force a queued connection even when called on the receiver's own thread. A test should pin two things: the posted task runs later on the receiver's event loop rather than inline, and it is dropped once the receiver is deleted.